Once downloads can be paused as a whole, the overall progress indicator in the main window shows nothing about it. With no jobs running, it shows the batch end text (done, stopped or failed), which misleads users whose downloads are only waiting. When everything is paused and nothing runs, the indicator should say so.

COverallProgress::UpdateDisplay shows the per-mille text and the launcher progress while jobs run. Otherwise it shows BatchEndText for the outcome. It skips the update when the permille equals m_lastPermille. Pausing cancels the running jobs, so the display falls through to an end text such as "stopped", which is wrong. I need a paused flag that the pause-all code sets and clears, and a paused branch placed between running and the end text. That branch uses the same paused resource string as the list page.

Running takes priority: if something is still running, the percentage stays. The permille guard matters. Toggling pause often leaves the permille unchanged, so the update would be skipped. The setter therefore resets m_lastPermille to -1 before calling Refresh, and it returns early when the state is unchanged. A test should pause all with nothing running and check the paused text. It should then resume and check that the percentage or end text comes back.